The command-line calculator has three problems with its arguments. An empty `--report`, `--csv` or `--json` value is accepted without complaint and later fails in a way that is hard to understand. A field given twice with NAME=TEXT quietly keeps the last value, which hides a typing slip. The fields left at their defaults are always written with a comma, so under a decimal separator other than a comma they may not read back. Each of the first two cases should be rejected with a clear usage error. The defaults should follow the separator in force.

Today ParseCliArguments copies the `--report`, `--csv` and `--json` values straight into reportPath, csvPath and jsonPath, even when they are empty. An empty path would only fail once something tried to open it, and the message would be vague. I'll reject an empty value at parse time with a UsageError naming the option, as the code already does for an empty `--decimal-separator`. For NAME=TEXT, the code looks up `out.fields.field(name)` and overwrites whatever is there, so a repeated field wins silently.

I need to know which fields the user actually gave. That serves two purposes: rejecting a second NAME=TEXT for the same field, and later telling the defaults apart from the user's texts. I'll keep a `given` array of kFieldCount bools in CliArguments, indexed by FieldId. The lookup moves to calc::FieldIdOf, and the text is written through `fields.text(id)`. A flag array is better than comparing each text against its default, because a user might type the default text on purpose.

The FieldTexts defaults are spelled with a comma. The decimal separator is probably settled only after parsing, from the option or the platform settings. So a new WriteDefaultsWith rewrites every field whose `given` flag is false using calc::DefaultText with that separator, and leaves typed texts alone. The caller still needs to invoke it once the separator is known, and I'll check where that belongs. Tests should pin down that empty `--report`, `--csv` and `--json` are each rejected, that a duplicated NAME is rejected, and that WriteDefaultsWith(".") turns default commas into dots while leaving given fields untouched.